When a run is stopped or fails partway, it can leave some of its output files in place and not others. Today only one pairing is protected: the rc kind's script is removed again if its header never appears, and only one such pair at a time. A run with many inputs, each with a header and a companion, plus a dependency file, gets no such protection. The wanted outcome is that all of a run's new files appear together or none do, whether it is interrupted by a signal or abandoned. Cleanup must never delete a file that has since taken one of those names.

Right now `ProvisionalFile` records one published path and its partner's path. `RemovePendingOutput()` deletes that path unless the partner exists by then. On POSIX this is a single `g_provisional` holding absolute paths copied into `PATH_MAX` buffers, so a second provisional file goes unrecorded. The temporaries themselves live in `g_slots[8]`, which was sized for one output per conversion. Windows keeps one `provisional`/`partner` pair in `PendingOutput`. So the guarantee covers the rc script-then-header case and nothing else. Whether to remove is judged by whether another name exists, not by whether the run finished.

I want the decision to belong to the run, not to a file's partner. I'm replacing it with a `PublishGroup`. Files published through `Publish(group)` join it. `Rollback()`, or destroying an uncommitted group, removes them all, and so does `RemovePendingOutput()`. The plain `Publish()` stays for a file published on its own. The group's fate is one atomic state, open, committed or abandoned, set exactly once. A signal handler compare-exchanges open to abandoned, and `Commit()` returns false if it lost that race. So either the whole group is kept or the whole group goes, never part of it. Keying on the partner's existence can't express this for more than two files. It also can't tell "the run committed" from "something else made that name".

Removal has to check identity. Between publishing and cleanup, another process may have put its own file under the name. So I record the file's identity at publish time: device and inode from `fstat` on POSIX, and volume and file index on Windows. Cleanup unlinks only if the name still leads to that file, checked with `AT_SYMLINK_NOFOLLOW` on POSIX. On POSIX a published file keeps its slot, now holding the directory descriptor plus name, the identity and a pointer to the group's state. That means far more slots are live at once, so the array grows to 128 to cover a header and a companion per input plus a dependency file. Nothing in the removal path may allocate. On Windows I reserve room in both the group's member vector and `Pending().published` before the rename, so recording a published file cannot fail after it already has its name.

Tests should pin down several things. Commit keeps every file. Rollback and destruction remove every file. `RemovePendingOutput()` before commit removes them all and makes `Commit()` return false. After commit, it removes nothing. A file swapped in under a published name survives cleanup. Callers of `ProvisionalFile`, probably the rc conversion path, still need a look so they can move to a group.